The demo state has no record of the demo Dovecot's IMAP ports. Once the settings are written and loaded back, the IMAP port and the IMAP-over-TLS port are lost, because the notifier's settings have no IMAP fields. The demo needs to keep both ports in the file it writes and get them back on load. That way the IMAP account can be pointed at its server, and the tests can rely on those ports surviving a rewrite.

Today the port set has six ports: web, agent, news, pop3s and the others. SomePorts in the state test fills them from base through base + 5. The state is the notifier's Settings plus accounts and the signing seed. Anything the Settings has no field for does not survive WriteDemoState followed by LoadDemoState. For the IMAP ports I don't want to add fields to the notifier's Settings, because the notifier never reads them. Instead they go on the DemoState itself and are written to a separate [demo] section of the settings file, which the notifier probably skips as an unknown section. On load I read that section back on its own. Keys outside it are ignored. Values that are not digits, are longer than five characters or are above 65535 are dropped. The section is only written when one of the ports is nonzero. PortsOf on Settings can't supply the IMAP ports, so I need an overload on the state. ImapServerOf gives "127.0.0.1:<imaps>", or empty when there is no TLS port.

In the test, SomePorts now also sets imap to base + 7 and imaps to base + 8. The rewrite test checks that the loaded state holds 20007 and 20008, that ImapServerOf returns "127.0.0.1:20008", and that PortsOf(loaded).imaps is 20008. These checks run before the existing assertions that keys and passwords are kept.